The batch script dialog, the one opened by KV_BSCRIPT, is held in a file-level global. Its lifetime is therefore not tied to the loaded module. It can outlive unload, or be reached before start-up. The dialog should be owned with the other per-module feature objects, so that it exists only while the module is loaded. When the module is not loaded, it should behave as if there were no batch dialog.

Today the batch dialog source keeps a namespace-scope unique_ptr<AcKvUiMultiScriptDialog> g_dialog. KvShowBatchDialog, KvDestroyBatchDialog, KvBatchDialogWindow and KvBatchDialogDocumentEvent all go through that global. The dock bar, switcher, context menus and drawing operations already live in KvFeatureObjects, which the module root owns and reaches through KvFeatures(). KvFeatures() returns null before start-up and after unload. I'm moving the dialog into that struct as another unique_ptr member, created by the first KV_BSCRIPT. That way it shares the same lifetime rule and is torn down with the other features. I'm not adding another module-level global.

The features header shouldn't depend on the concrete dialog class, which lives in an anonymous namespace. So I'll have it include batch/batchdlg.h and hold the base KvBatchDialog. AcKvUiMultiScriptDialog then derives publicly from KvBatchDialog, and a small theDialog() helper does a static_cast back to the concrete class. For that to be safe, KvBatchDialog probably needs a virtual destructor, because the struct deletes the dialog through the base pointer. I still need to check that.

The edge cases are the paths that run without features. KvShowBatchDialog must return false, and the other three functions must do nothing or return null. A test should open the dialog once, check that it is reused on a second call, and then check that after unload KvBatchDialogWindow() returns null and document events are ignored.